When the measured frequency response has few lines in a stretch, the stray-line filter finds too few neighbours within its reach to judge a line. Lines there go unchecked, or are judged on almost nothing. Sparse stretches should be filtered as reliably as dense ones.

In WithoutStrayLines, each line i collects the log-magnitude and angle of the ratio value[j]/value[i] for every other line j whose frequency lies within `reach` in log terms. It skips a line whose value is exactly zero. Where the lines are spread out, few or no j fall inside that window, so the judgement for i has little or nothing to work from. I keep the reach rule as it is. I also admit the immediate neighbours, j = i−1 and j = i+1, when they lie within twice the reach. That gives a sparse stretch at least its nearest line on each side without widening the window everywhere. Simply doubling `reach` would also pull distant lines into dense stretches and blur real features, so I don't do that.

Edge cases: the end lines have only one neighbour, and the index test handles that naturally. The zero-value skip stays. A test should build a response with a gap wider than `reach` but within twice it, and check that a stray line next to the gap is now removed. It should also check that a dense response gives the same result as before.